The density-change test after unloading About always switches to twice the density. When the test screen already runs at 200 %, that means 400 %, and the main window's buttons fall below the screen's bottom edge, where no user could click them. The test should use a density that keeps the window usable.

Right now ADensityChangeRightAfterAboutIsUnloadedReachesOnlyTheLoadedWindows passes a fixed factor of 2.0 to UseDensity through ChangeRightAfterAboutIsUnloaded. That holds up only while the window starts below 200 %. From 200 % the target is 400 %, and the buttons end up off the bottom of the test screen. A test that drives the UI should not depend on controls nobody could reach. So I read the current scale with driver_.Scale(window_). At 2.0 or more I halve the density, and below that I double it. Either way the density really changes, so the test still checks that only loaded windows get it. I capture the factor in the lambda.

I could have clamped to a fixed density instead. But that could match the starting density and make the change a no-op. Halving from 200 % still changes the density in every case.

The font work elsewhere (the bitmap face falling back when it would draw a taller strike) is what makes other densities matter. This test only needs to stay on-screen.